Choosing Edit → Select All (全选) while the keyboard focus is in the address box, or anywhere outside the page, selects nothing in the page. The whole document in front should be selected wherever the focus is, just as a person expects from the menu command.

Today the browser wrapper has no Select All entry point of its own. It is probably only the engine's SelectAll action triggered on the page, and the engine applies that to the focused frame only. After Alt+D puts the focus in the address box, the command has no focused frame to work on, so the page's selection stays empty. I am adding TEmbeddedWB::SelectAll for the menu to call, declared in the header right after Refresh2. If the web view's focusProxy has the focus, I keep the engine's triggerAction, because that handles editable fields and frames correctly. Otherwise I run a small script that calls document.getSelection().selectAllChildren(document.body). I guard it on document.body existing, and I run it in ApplicationWorld so that it still works when the user has page scripts switched off and cannot collide with the page's own globals.

The menu handler probably still needs to be pointed at this new method. A test should load a page, put the focus in the address box with Alt+D, choose 全选 from the 编辑(&E) menu, and check that window.getSelection().toString() in the page gives the body text.